The LFO wave view shows only the wave's shape, not where each running LFO is within its period. Users want a marker for each LFO, drawn in that LFO's colour, that moves along the drawn line. Then the modulation can be seen as it plays, and the marker can be matched to the dot beside the LFO's caption.

Today WaveComponent paints the wave line and the crosshair readout, but nothing outside it can ask where the line sits at a given phase. To draw a play position exactly on the curve, the playhead overlay needs that point, and it has to map the phase to a table entry the same way paintWaveLine does. If it used a separate interpolation, the dot would drift off the line. So I am adding pointOnLine. It clamps the position to 0…1 before getting the column. It takes the index as position × (DisplayTable::length − 1), truncated and clamped. It reads the table's current() values and scales them by half of areaHeight() about the centre row. If there is no table for visibleWave, it returns the centre row.

I am adding getLineTop and getLineBottom for the overlay's vertical extent. WaveControl gains the overlay as a sibling over a view that is buffered to an image, so moving the dots does not repaint the wave. A test should confirm that positions 0 and 1 land on the first and last columns, that an out-of-range position is clamped, and that the y value matches the painted sample.